The about panel still relies on the old dialog-template model. It has a parameterless constructor and MFC-style OnShowWindow, OnMouseMove and OnLButtonDown handlers. It should sit inside an owner widget, or stand alone when it has none, and handle show and mouse input the way the other panels now do, so the whole panel set behaves consistently.

Today CAboutDlg is default-constructed, so it cannot be given an owner. It overrides OnShowWindow to raise itself and set m_bShown, and OnMouseMove and OnLButtonDown to hover the OK area, show the hand cursor, close the panel and open the product link. CMenuDlg and CBottomMenu are moving to a constructor that takes an optional parent QWidget and to Qt's showEvent, mouseMoveEvent and mousePressEvent. The about panel has to follow the same pattern. I give it an explicit constructor with a nullptr default, so existing callers keep working and get a top-level window. With a parent it becomes a child, like CMenuDlg, not a popup like CBottomMenu.

The three handlers move to protected Qt overrides. The header needs no new includes if it only takes pointers to the event types. The source file probably needs QShowEvent and QMouseEvent. The show handler should ignore spontaneous show events, so that a window-system re-show neither raises the panel nor sets m_bShown again. The repaint rectangle has to be rewritten from corner form (7, 242, 408, 305) to a QRect's x, y, width and height: (7, 242, 401, 63). A test should pin down three things. Hovering the OK area repaints only that rectangle and switches to the pointing-hand cursor. A click there hides the panel and clears m_bShown. A failed openUrl for the link is only logged.